When the cutter is connected over USB, failures come back without any useful explanation. An open that fails says only that USB could not be opened. A short write or a reply that never arrives is not recorded as a failure at all. The reply timer does not stop a USB call that is stuck waiting. Sending a file over USB reports nothing when it fails. A reply left over from an earlier request can be read as the answer to the next one. USB failures should say what the transport knows, cover timeouts properly, and behave like the serial line.

Today the USB branches of TVarnoCutter trust the transport blindly. SendPromptedData calls FUSB->WriteStr and FUSB->ReadStr and ignores both return values, so a partial write or a failed read still ends in success unless FAborted happens to be set. Write records a bare fcWrite. Open records fcUSBOpen with no detail. WriteFile hands the path straight to FUSB->WriteFile and returns its count without recording anything. TimeOutTimer sets FTimedOut, FReplyDone and FAborted, but a USB call blocks inside the transport, so those flags are never looked at until the transport gives up on its own. The transport interface is gaining LastFailure, DiscardInput and DriverLoaded with harmless defaults, and the cutter should use them.

I want one place that turns a failed USB step into the cutter's failure record, so I'll add a private UsbFailure(step, fallback, detail). If FTimedOut is set, our own timer ended the call, and it is fcTimeOut on that step. Otherwise I take FUSB->LastFailure(). If the transport has nothing to report, I use the caller's fallback cause and detail. If it does, I use its cause and detail. For fcFileOpen and fcFileRead, its Step is the file's name, and that is more useful than our command text. For a transport timeout I also copy TimeOutMs into FFailure. I could keep calling Fail directly at each site, but that would repeat this precedence logic four times and let the sites drift apart.

In SendPromptedData I discard stale input before logging and writing, so a leftover reply cannot pass as this one. I check that the write count equals the text size, and the detail gives "written of total bytes", with negative counts clamped to zero. After the write I call ProcessMessages, probably so that a pending abort or timer can land before the read starts. A negative ReadStr result becomes a failure with fcTimeOut as the fallback. Both checks are skipped when FAborted is already set, because then WaitFailure already explains the outcome. I still log the reply and set the report before checking, so the traffic log shows whatever did arrive. TimeOutTimer must also call FUSB->Abort() when the port is prtUSB, or the timer cannot end a blocked call.

Open over USB should start fresh the way the serial port does. If the link is already connected I close it first, which drops anything unread. The open failure carries the transport's detail. WriteFile over USB resets FAborted, FTimedOut and FAbortRequested first, just as any fresh operation does. It logs the file under lcLineTraffic, records a failure through UsbFailure when the transport reports one, and still returns the transport's count.

The destructor has one more thing to do. The transport may outlive the cutter, since it is held through a QPointer and probably owned elsewhere. Its OnOpen and OnClose callbacks would then call into a destroyed object, so I clear them after UnbindComPort. The header needs the new private declaration next to WaitFailure.

Tests should pin down several things. A stale byte on the reply pipe must not show up in the report. A short or failed write must give fcWrite with the byte-count detail. A missing reply must give a timeout, and our own timer firing must abort the wait and give fcTimeOut. A file that cannot be opened over USB must be reported under its own name. Reopening a connected link must close it first. A transport outliving the cutter must be able to fire events safely. An end-to-end window test with a virtual USB cutter should open, get "READY." back from a prompted request, and close.